Lua scripts cannot create or drive render clippers, composition elements, composition sequences or movie entities. Their registrar entries in the registrar table are still null, so those classes are never exposed to the scripting layer. Scripts that build clipped UI, composed sequences or play movies need these four classes available from Lua.

The kRegistrars table pairs each registrar name with a function pointer. RegisterLuaCRenderClipper, RegisterLuaCompositionElement, RegisterLuaCompositionSequence and RegisterLuaMovieEntity currently carry nullptr, and entries such as RegisterLuaEntity or RegisterLuaMouseHolder carry a real function. The code that walks the table probably skips null entries, so these four bindings never reach the Lua state. The fix is to point each of the four entries at its registration function. I keep the existing name strings and the table order, because the walking code may depend on either.

Those four functions have to exist and be declared somewhere this file can see. Writing them, with their class bindings, is the real work in the other files. The other entries that are still null, such as TextEntity, ButtonEx, MusicEntity, Panel and CreditsText, stay as they are for now. A test should load a Lua state and check that each of the four class tables is defined and can be constructed. It should also check that the still-null registrars are skipped cleanly.